The gamepad checker misreads a holdBack setting that carries a trailing comment. If a player writes something like "holdBack = 0 ; none", the plug-in reads it as 0 and lets the game see every press. The checker compares the raw text to "0", fails the comparison, and goes on to warn about menu buttons being held back, which are false findings. The checker should read holdBack the same way the plug-in does, so it stays quiet whenever the plug-in would.

In `checkHoldBack` the value comes from `document.GetValue(kGamepad, kHoldBack)`. The only early return is when that value equals "0" exactly. The plug-in's reader tolerates a "; comment" or "# comment" after a value, and the shared helper `withoutTrailingComment` in the trailing-comment header already returns the text before such a comment with its trailing blanks trimmed. So the checker and the plug-in disagree on "0 ; none". I'll include that header and compare `withoutTrailingComment(holdBack).value_or(holdBack)` to "0". `value_or` covers both "no comment" and "nothing before the comment", so a plain "0" still matches. I am not doing my own trimming or splitting on ';' here. The plug-in's rule needs a blank before the ';' or '#', and the helper is the single place that rule lives.

While I'm in this file I'll drop the local `actionName`. A shared `gameActionName` now does the same job: it returns the control's name, or the hash as "0x%08X". Both format sites in `menuInputs` will call it, so the labels in findings should read the same as before.

Edge cases: "0;x" has no blank before the ';', so it is not a comment and should still not count as 0. "0 # off" should count as 0, and so should "0 ;" with spaces before the comment. Tests should pin "0 ; none" producing no findings, "0" still producing none, and "1 ; on" still producing the usual findings.